The window image tests take two test cases to say one thing. One creates a small window only to check that hidden and uninitialised windows give no image, that the buffer is reused, and when the image was finished. The other builds images at every depth and size. The window setup and the shown-window story are repeated, and the timing check adds a clock dependency for little value. I want a single test that covers shown-only images, agreement with the pixels read back, and reuse of the caller's buffer. The suite should get smaller and read as one statement of behaviour.

Right now `ImageOfShownWindowsOnlyInAReusedBufferWithItsTiming` creates a 24-bit 32×32 window. It checks that `t_WindowImage` refuses a hidden window silently and window 1 with the "Graphic window #1 not initialized." log line. Then it shows the window, takes two images, compares the buffer pointers and brackets `record(0).UpdateFinished` between two `nowmilliseconds()` readings. The second test, `ImageAgreesWithThePixelsReadBackAtEveryDepthAndSize`, recreates window 0 at each depth and width, shows it, fills its memory with random bytes and compares every image pixel against what g_Scrn reads. Both tests create, show and image the same window, so the first adds almost nothing the second could not cover.

I'll fold them into one test. The refusal checks go at the top: create the 24-bit window, assert that neither the hidden window 0 nor window 1 gives an image, and check the log. Then I show window 0 once, before the loop, and drop the per-iteration `t_WindowVisible`. After the loop, the last image is already in `image`, so I remember `image.Pixels.data()`, image the window again, and expect the same pointer. That pins buffer reuse on a real, already-filled buffer rather than on a tiny first call. The header comment takes over the two test comments: opaque RGB at every depth, vector-width tails, only shown windows, the caller's buffer.

I'm dropping the `UpdateFinished` timing bracket and with it the `core/clock.h` include. It ties the test to the wall clock and tells little about the image itself. If the timestamp matters it should be checked where that behaviour is owned. I'd rather not keep a loose range check in a pixel test.

One thing to confirm: moving `t_WindowVisible` out of the loop relies on `created` keeping window 0 shown when it recreates it at a new depth and width. If it doesn't, the images inside the loop would be refused and the test would fail at once, so that shows up quickly. The narrow depths still round the width to whole bytes, and the widths 32, 36 and 100 still leave tails beyond the vector widths. This goes along with similar tightening elsewhere. The PNG depth check joins the capture-format table, `PlotTest` becomes plain `WindowTest`, and the LZW sizes shrink to one long-run round trip. So this file should read the same way: one test per behaviour, no repeated setup.